When the main window shows a query over several tables (a join), the export command does nothing, so the rows in the grid cannot be saved to CSV or a workbook. Exporting a join should write the rows exactly as the grid shows them: the same filter, the same order, and each of the join's columns under its own name. That includes two columns that share a name, such as the key from each table. Memo and picture columns are left out. Since a join has no related grid, the export should not ask which rows to take.

Today `exportCommand` returns at once when there is no current table or when `form_.multiTable()` is true, so a join never reaches the export dialog. `mainRows` builds an `ExportSource` from the current table, the field list, the filter text and the order text. The export layer then builds its own SELECT over that single table from `condition` and `order`. A join does not fit that model. Its rows come from a whole statement across several tables, and it can name two columns alike, for example `a1.单号` and `a2.单号`. Picking result columns by name would therefore be ambiguous.

My plan is to give `ExportSource` a `select` field that carries the join's whole statement as the grid runs it, and to give `ExportField` a `position` that names the result column by index. `mainRows` hands off to a new `joinRows` when the query is multi-table. `joinRows` takes `selectText()` from the form's data model, which probably already includes the user's condition and order. It returns an empty source if there is no model or the statement source is empty. It walks the fields, maps each type name to a `FieldKind` (String when the name is unknown), skips Memo and Graphic, and uses the field name as both column and title, with position `i`. Reusing the model's statement is better than rebuilding a join from table pieces, because the grid already holds the exact text and the order it shows. The export code that reads from the source still needs a look, so that it runs `select` verbatim and reads the columns by position.

`exportCommand` must change its guard so that a join passes even though `currentTable()` may be empty. The related-rows question must be forced off for a join, so its kind counts as 0. Adding a member after `order` could cause missing-initialiser warnings in brace initialisers elsewhere. That is why it gets a `{}` default. The fixture in the table-export tests also gains an extra `{}`.

The dialog test should open a table as master-detail first. That way, if the join wrongly inherited that kind, a question would pop up and the test would notice. It then shows a join on 入库单 and 入库明细 that has a memo column, runs a filter and a descending order, and checks that the titles keep both 单号 columns and drop the memo. Finally it exports the CSV and compares the exact text after the BOM, including serial numbers and row order. A lower-level test should check that selection by position with duplicate names works, and that a bad statement throws.